When a child window changes its cursor while handling a mouse move, for example over a target or near an edge it will scroll toward, the new cursor does not appear until the mouse moves again. It should show on the same move, and moving on without a change should not set the cursor again.

At present, mouseInput in WindowsMainWindow finds the window under the mouse, translates the point into local coordinates, and returns whatever r->window->handleMessage gives back. Any cursor the child picks during that call is only recorded. The cursor actually shown on screen is settled before the message reaches the child, so the child's choice appears one move late. The fix is to keep the result, and on MessageMouseMove call showCursorOf(r->window) after the child has handled it.

The handler may destroy or replace the target window. So before showing the cursor, I check that manager.find(target) still returns a record whose window is the same r->window. Only then do I touch it, and I return the saved result either way. Other messages keep their current path. A test should have a child that sets a named cursor on a mouse move. It should check that exactly one cursor image is set on the first move, and that a second move over the same cursor sets nothing more. That second check probably relies on showCursorOf skipping an unchanged cursor, which is worth a look.